The main window can hash only the file it shows, and the hash's result always goes to the same fixed handler. Users also want to pick another file and compare its hash with the window's result. That second hash should run the same way: in the background with progress and Cancel, without freezing the window. When it ends, its outcome should reach the comparison, not the usual "file hashed" handling.

Today MainFileHash takes its Ended callback in the constructor and keeps it as a const member, ended_. CTessikDlg builds it once with a lambda that calls fileHashEnded. Every hash therefore ends in the same place, so a compare-with-file command has no way to get its digest back. One fix would be a second MainFileHash with its own callback. Both would share the one progress bar, the Cancel button and the window's locked controls, though, and two objects could fight over them. The simpler choice is to keep one runner and pass `ended` to each start(). The constructor then takes only the window and becomes explicit, and ended_ loses its const.

I must store ended_ only after run_.Start succeeds. Since start does nothing while a hash is under way, a refused start then cannot overwrite the callback of the hash that is still running. The caller that hashes the shown file now passes fileHashEnded itself, and the new compare command passes its own handler. A test should check that each start's callback alone receives that run's result, and that a start refused during a running hash leaves the first callback in place.